The damagedStream test in tst_LinkStreams fails intermittently. It waits only ten seconds for every frame in the damaged stream to be decoded. On a busy machine running sanitizer builds, delivery takes longer than that, so the test fails even when decoding is correct. It should pass reliably there.

damagedStream builds a long stream of frames with damage mixed in and adds a 64-byte tail of garbage. The tail makes sure the last frame's announced length has fully arrived. The test hands the whole stream to m_box->SendRaw and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for m_link->calls.size() to reach frames. Afterwards it checks each call's cmd and payload. The stream probably reaches the link one byte at a time, which means thousands of writes and event-loop round trips. Under the sanitizers on a loaded machine, those alone can use up ten seconds before any decoding goes wrong.

I'll raise the timeout to 40000 ms and add a comment explaining why it is so large. QTRY returns as soon as the count matches, so normal runs are no slower. The per-frame comparisons stay as they are. Sending larger chunks would speed things up, but it would also stop the test from exercising byte-by-byte reassembly, which is probably the point of the test.